A few security CLI tests rely on behaviour that is not guaranteed. Some loops walk a member of the parsed JSON output directly inside the loop header, which can read an object that has already gone away. The `db list` test also assumes the keyed switch comes first in the listing. Both can fail for reasons unrelated to the CLI. The tests should hold the parsed output for as long as they use it, and should not depend on listing order.

`Found` and the authorize test build a range-for over `r.Json()["switches"]` and `r.Json()["ports"]`. `Json()` probably returns the parsed document by value. Indexing that temporary gives a reference into it, and before C++23 the temporary is destroyed once the range is bound. The loop then walks freed memory, so it can pass, fail or crash depending on the build. The fix is to parse once into a local, `j` or `shown`, and iterate over that. I could instead make `Json()` cache the parsed result and return a reference. That touches the shared test harness and hides the issue for this pattern only, so a local at each call site is the smaller change.

The `db list` test copies `["switches"]` into `list`, so it has no lifetime problem. It does hard-code `list[0]` as `kKeyed` and never checks the other entry's key. Nothing I can point to promises that the listing is ordered. I'll keep the size check of 2 and then loop over every entry. Each entry must report `answered` true, and its `key` must be 0x1234 when its `mac` is `kKeyed` and 0x5A3C otherwise. Streaming the entry into each failure message makes a mismatch readable. The test now covers both switches' keys, not just the first.

I'll also mark the copies `const`, since they are only read. Any other place in these tests that loops directly over a `Json()` subscript still needs a look for the same pattern.